The PDF help pages are built from HTML by a small command-line tool, and the graph figures in them always get their labels in one fixed language. A help page written in another language gets figures that don't match its text. The tool should accept the page's language and draw the figure labels in it, with Russian remaining the default.

Right now main takes exactly two arguments, the input HTML and the output PDF. It calls AddHelpFigures(document) with no language, so the figures come out in whatever language the plotting code uses by default. AddHelpFigures now takes a Language and passes it through the run additions of every figure. The tool therefore has to supply one. I'll make the language an optional third argument and parse it with Language::Named. When the argument is missing I fall back to "ru", since the existing page build calls with two arguments and should keep getting Russian labels. Named returns an optional, so an unknown name has to be handled, not dereferenced.

I'll fold that failure into the usage check. A wrong argument count or an unrecognised language both print the usage line, which now mentions [LANGUAGE], and return 2. One edge case: the language is parsed before the count is checked. For argc 4 that reads argv[3]; otherwise it parses "ru", so it never reads past argv. A test should pin down that two arguments still give Russian figures, that a valid third name changes the labels, and that a bogus name or five arguments exit with 2. Whether the build scripts should pass a language for the other pages still needs a look.